The shared libcurl helper module is meant to hold only the small pieces every curl user needs: one global initialisation, RAII handles, and the temporary part file. It also carries FTP-specific helpers for percent-encoding URL paths and turning errno values into Windows error numbers. As the FTP client is reorganised around a session and a connection, those helpers should leave this module, and behaviour must stay the same.

Right now this file defines EncodeUrlPath, which keeps letters, digits, '-', '.', '_', '~' and '/' and writes every other byte as '%' plus two uppercase hex digits. It also defines Win32ErrorFromErrno, which maps ENOENT and ENOTDIR to 3, EACCES, EPERM, EROFS and EISDIR to 5, ENOSPC (and EDQUOT where it exists) to 112, and anything else to 29. Neither has anything to do with curl handles or part files. They were here only because the old FTP client and the URL download both reached for this header. With the new connection and session code taking over, I want the header to describe only the curl owners. That means dropping both declarations, the string_view include and, in the source, cerrno, which only they used, along with cstdlib, utility and vector. I also reword the header comment to say "FTP session".

The risk is callers. Every user of these two functions has to find them in their new home, probably next to the FTP connection or error-code code, and I still need to check the URL download path for uses. The build should show any leftover need for the dropped includes in PartFile. Tests should pin down the encoding and the mapping where the functions end up: '/' is preserved, a space becomes %20, a high byte becomes two uppercase hex digits, and each errno value gives the same number as today, including the default of 29.